Codes printed in fixed-width report boxes get cut at the box edge. Chassis, engine, invoice, card or lease numbers, identity card numbers and record codes are affected. A long engine number in the sale details report prints as the first characters that fit, and that reads as a different, valid number. A code is wanted to always print whole, first in a smaller size and then on more lines if needed. Names and addresses should keep showing the whole characters that fit.

Today a one-line label or text box that is not can-grow only shows the whole characters that fit its width. That suits a name or an address. For a code it is misleading: "JF50E-7261534X" cut to ten characters looks like another real engine number. The layout model gives no way to mark a box as holding a code, so I add a per-control flag and a builder call, `holdsCode()`. Layouts can then mark the boxes that need it, such as the header's telephone label and the sale details engine column. I also add a floor size, kCodeFloor at 6 points, below which the font may not shrink.

The rule I document is this. A code wider than its box is printed in a smaller size of its own font, stepping down a quarter point at a time to the floor. It keeps the baseline its own font gives, so it stays level with the row's other boxes. At the floor, what is still too wide wraps onto more lines in a left-to-right box, and the band grows the way it does for can-grow boxes. I prefer this to just turning on can-grow, because wrapping at full size would break short codes that only need a slightly smaller font.

The pager has to treat code controls as growth. It has to record, for each control, the font it prints in and how far the text drops, and it must leave page-number fields alone. A test should check that the long engine number draws whole within its box, in a smaller pixel size on the row's baseline.